The maze game's sources sit in one flat directory, and the headers are included by bare file name. The code should be split into clear areas (core logic, UI, tests, print preview) under their own namespace. This test file still uses the old flat includes and must build against the new layout.

This test file drives the maze windows under the offscreen platform. Right now it includes formfinale.h, frmlab0.h, livelli.h, stradaprova.h, trivantiapp.h and the others by bare name. That only works while every header lives in one directory on the include path. The headers are being moved into maze/core, maze/ui, maze/tests and printpreview/ui, and their types probably now live in a trivanti namespace. So the bare includes stop resolving, and the unqualified names in the file stop compiling.

I am going to switch each include to its project-relative path and keep them sorted. I will add a file-wide using namespace trivanti rather than qualifying every use. That keeps the test bodies unchanged, which is acceptable in a test translation unit. programenvironment.h and the forms headers keep their current paths. The build's include directories still need a look to confirm that the new relative paths resolve. A successful build of this test and an unchanged pass confirm the move.